Boreholes placed very far out, around 1e62 and beyond, get data file names from the plain decimal text of their position. These names run longer than file systems allow, so saving such a project fails. Very large or very negative positions should still get short, usable file names. Those names must never clash with the names of ordinary positions. A project with such boreholes should then save normally.

BaseNameForPosition now turns the position into plain decimal text with NumberToText and replaces the dot with an underscore. For huge magnitudes the plain form spells out every digit, so 1e300 gives a name hundreds of characters long. The write then fails. The save test uses exactly that failure: it sets a second borehole at 1e300 to force an error and checks that the old project and data files survive. When plain text grows past a fixed limit, I'll switch to the exponent form from AppendExponentForm and strip its leading padding spaces. The limit is a 64-character cap, which is reached at about 1e62. The "E" in that form keeps it apart from any plain name, so a far position cannot collide with an ordinary one. I prefer this to truncating or hashing because the name stays readable. The existing dot-to-underscore step still applies to it.

The tests should pin down three things. 1e61 still gets a plain name with no 'E'. 1e300 becomes "1_00000000000000E+0300". -1.7e308 becomes "-1_70000000000000E+0308", which keeps the sign. Because 1e300 now saves fine, the failed-save test needs another way to fail. I'll put a directory where the second data file "200_0.txt" should go. The test then expects the error path to be that file, and the folder to hold three entries: the old project, the old data file and the blocking directory.